The purchase-request list screen (Form65) and its sibling list screens (Form46, Form50, Form55 and others) each assemble the same skeleton by hand: set the object name and title, build a grid over a query with a column list and size, make action buttons plus an "Выход" exit button, call a layout helper and then position the window. Each copy can drift from the others, and a new list screen means copying the boilerplate again. The screen should keep its current look and behaviour — title, columns, 720×400 grid, multi-select, "Выбрать" as the default button — while expressing only what is specific to it.

Today the TForm65 constructor derives from zui::TForm. It sets the object name "Form65" and the title itself, and it creates the purchase_spec query. It then builds DBGridEh1 through zparts::grid with six columns at 720 by 400, turns on multi-select, and creates Button1 "Выбрать" and Button4 "Выход". Finally it hands all of these to zparts::layOutList, with Button1 as default, and calls setupScreen with CentredOnDesktop. Forms 46, 50 and 55 do the same with different columns and buttons, so the repetition across screens is the real problem.

I'm switching the base class to zui::GridScreen. It takes a screen descriptor holding the object name, title, placement, a nullptr slot whose purpose I'd confirm, and the grid width and height. It also takes the column list. The query still has to come from ownQuery, which needs `this`, so the grid can't be bound in the initializer. The binding happens afterwards through setList(purchase_spec). I then add the extra button with addButton and mark it with setDefaultButton. The exit button and the final layout and placement presumably move into GridScreen. I keep DBGridEh1 and Button1 as names because event handlers elsewhere in the unit probably use them. Button4 is no longer assigned here. If the header or any handler still refers to Button4, that needs a look, and GridScreen may need to expose its exit button under that name. I could have kept zparts helpers and only trimmed the calls, but the skeleton would still be copied into every form.

The changes that come with this: Unit65.h must declare the GridScreen base and drop members the base now owns. The includes for zui_parts.h and QPushButton go away. Order matters too. DBGridEh1 has to exist before setMultiSelect is called, so GridScreen's constructor must create the grid before this body runs. Button ordering, with the exit button last, should match what layOutList produced.

Tests should check that the object name and title are unchanged and that the grid has the six columns in order with their widths. They should also check that multi-select is on, "Выбрать" is the default button, an exit button still closes the form, and the window is centred on the desktop.